The tile database's freshness records can be written by other programs, so the fetched time and lifetime columns may hold any integer. Today any fetched value is turned into a date and any non-negative lifetime is accepted. Times that cannot be valid dates, and lifetimes longer than any server gives, should not produce broken dates or overflowing time arithmetic when tiles are revalidated or refreshed.

Today SqliteTileTable::freshness passes the stored fetched value straight to QDateTime::fromSecsSinceEpoch. It clamps the lifetime only from below, to zero. A foreign writer can therefore leave a negative fetched time, or one beyond any date an HTTP header can express, and we would build a date from it. It can also leave a huge lifetime, and adding that to the fetched time is no longer finite arithmetic. I will accept a fetched time only when it is between 0 and 253402300799, which is 9999-12-31 23:59:59 UTC, the last second an HTTP date can name. Outside that range I leave fetched invalid, meaning the fetch time is unknown, and I do not reject the whole record. The ETag and Last-Modified validators still stay usable that way.

The lifetime gets bounded on both sides by a ceiling of ten years. The downloader already has that same ceiling as a file-local constant. I am moving it into Tiles::Freshness as MaxLifetimeSecs so the store and the downloader share one value. The downloader also needs to check what it reads back before using it. Validators holding control characters should be dropped, and a fetched time in the future should be treated as unknown, because a lenient server would otherwise confirm a tile that has changed. A test should seed a record dated about ten years ahead and check that refresh-older-than treats it as of no known age and still refreshes the changed column.